Today, running a D-Foundations analysis on the local worker needs the D-Foundations console program. With DFOUNDATIONS_CONSOLE unset, every analysis fails with a message about how to set it. There is an open calculation core that computes Bearing Piles (EC7-NL), Preliminary Design and Indication bearing capacity. It should be used when no console is configured, and the user should also be able to ask for it on purpose. For a model the core does not cover, the refusal should say what the core covers and how to configure the console. This matters because users without a licensed console can then still get indications.

Right now the local worker only knows one way to compute a job, which is to call the console program that DFOUNDATIONS_CONSOLE names. The existing test WithoutAConsoleProgramTheUserLearnsHowToSetOne depends on that. With the variable unset, or set to blanks, the failure names DFOUNDATIONS_CONSOLE. Once the worker can fall back on the in-process core, that test would silently switch to the core. So I pin it to WorkerEngine::console through set_worker_engine, and I reset the engine with std::nullopt at the end so later tests see the default.

Engine choice belongs in the platform layer as a worker setting (automatic, console, in_process), not inside the analysis class. That way the CLI's --engine option, the DFOUNDATIONS_ENGINE variable and tests can all steer the same switch. The automatic rule is simple: use the console when one is configured, otherwise the core.

The new test needs to pin down several things. With no console, the bytes "[INPUT]" go to the core. The core refuses them with a message containing "it covers Bearing Piles (EC7-NL), Preliminary Design, Indication bearing capacity", and the same message still mentions DFOUNDATIONS_CONSOLE. DFOUNDATIONS_ENGINE=core has to win over a configured console, so the refusal starts with "The open calculation core does not compute this model". For the console in that case I use a trivial script that copies its input to out.fod. An unknown value such as "abacus" has to produce the exact message naming the accepted values, console or core. Once the variable is unset again, the configured console runs and the analysis succeeds with an empty failure. Beyond this test, the CLI's --engine option and the end-to-end test that compares the core's output file against calculate() still need their own checks.